When the optimised copy of a model cannot be made or kept, because of a full disk, an unwritable folder or a model the runtime cannot write, every later load tries again. Each retry loads the model once more and logs the same warning. One failure per process should be enough: warn once, then stop trying.

Today make_copy does the whole job in one place. It prepares the private folder, creates a part file, opens a session that saves the optimised model into it, and then keeps the copy. Each failure goes through warn_not_kept, and success is logged from the same function. CopyMaker only makes sure one copy is made at a time. It remembers nothing, so the next open_with_optimised_copy for the same path goes through all of it again. A failure like a file sitting where the folder should be will almost certainly happen again, and each attempt costs another full load of the model.

I'll have make_copy return Result<uint64_t> and use MORVEL_TRY, and move the logging into copy_made. That function, called while holding CopyMaker's lock, logs the INFO line on success and on failure logs the warning and adds the copy path to a std::set of failed paths. Before starting a new copy I check that set and skip the path if it failed before. The header comment needs to say this. A copy that will not load is a separate case: it is still deleted and made again. The test should put a plain file where the folder would go, load the tower twice, and check three things: embeddings match the reference both times, the warning appears on the first load only with no log lines at all on the second, and the blocking file is left untouched.